How the receiver decides that a packet is whole depends on how TCP happens to split the bytes. A bare packet, or one longer than its length field says, can be declared complete partway through its last field. A framed packet with too few fields can be cut too early as well. Packets are also cut at a fixed size with no notice. The verdict should come from the bytes themselves, not from the timing of segments. Oversized packets should get their own verdict, and a very long first field should not be echoed in full as the record id.

Today `quietNeeded` returns `CompleteNow` for anything of `LargestPacket` (1 << 20) bytes or more. For bare packets, and for packets past every length field, `recordRule` also returns `CompleteNow` once 52 '|' have arrived and the last byte is not '|'. So a last field that arrives in two segments gets its first part judged as the whole packet. The same happens to a framed packet of exactly its stated length whose length field cannot be longer: it is complete at once even with fewer than 52 '|'. Yet more bytes could still arrive and show that length to be wrong. The result depends on where the sender or network cut the stream.

I will make a packet complete at once only when no further byte could belong to it. For a bare packet, or one longer than its length says, nothing marks where the last field ends. That gives 100 ms of quiet once 52 '|' are in, and 500 ms otherwise. A framed packet of exactly its length is complete at once only if it has its 52 '|' and is not the ambiguous case of a 4-digit length of 1000 or more ending in '|'. Otherwise it waits 100 ms. Shorter than it says still waits 500 ms.

The fixed size cap no longer belongs in this rule. It made an arbitrary byte count into a verdict of "whole". Instead the connection stops at the receiver's configured maximum and keeps only the start. The header gets a `checkTooLarge` that reports a too-large finding of "more than N bytes" and reads the framed-or-bare state and the record id from that start. The connection also has to report bytes after a whole packet, but not the expected remainder of a too-large one, and it drops its buffer after completing.

The record id is also capped at field 1's width, so a huge first field is not echoed in replies and lines. The header comments need to describe all of this.

Tests should pin down the following:
- A bare packet with 52 '|' gives 100, never 0.
- A framed exact-length packet gives 0 with 52 '|' and 100 with fewer.
- The ≥1000 case ending in '|' gives 100, and the same case with a last field begun gives 0.
- A record id is truncated to the width.
- `checkTooLarge` gets the framing, fields and finding text right.